When a package error concerns a file, such as an Io error from a missing package, str(e) currently gives only the diagnostic text, for example Io(No such file or directory). A traceback therefore does not say which file failed. The message should name the file the way Python's own OSError does, for example Io(No such file or directory): 'app.dovapkg'. The documented description of str(e) should say so too.

throw_package_error builds the exception instance from message_text(error.to_string()) alone. It then sets attributes such as kind and message, and the filename is carried separately in the filename attribute. So the file is there for code that inspects the exception, but nobody reading a traceback sees it. I want the filename appended to the text passed to the class constructor as ": " followed by its repr, matching OSError's style. I append it only when filename is a real handle and not None, so errors without a file keep their current text. The filename may be a str, bytes or a path-like object. I pass it through os.fspath before taking repr so that a pathlib.Path shows as 'app.dovapkg' and not PosixPath('app.dovapkg'). The message attribute stays the bare message, and I leave the filename attribute to the existing code.

BASE_DOC must describe the new str(e) form, with the Io example. Tests should check the suffix for a missing-file load passed as both str and Path. They should also check that kinds without a filename, like Invalid(...) or SchemaEnum(4), have no suffix.